A copy-mode run (without /R) writes straight to the final output name. A run that fails halfway therefore leaves a partial file under the real name, or replaces what was there. The output should instead be built under a hidden name beside the target and put in place only at the very end. The fault-injection test table has to follow: its expectations should point at where failures now land, and the messages they now give.

The fault table in this test drives the program with FAULT_PATH naming the file a fault hits. For an OUTPUT fault it uses the sealed or opened name directly. Once copy mode creates its output under a hidden ".cipher-part." prefix next to the target and renames it at the end, faults aimed at the final name no longer hit anything. So faultEnv has to build the path with that prefix when the case is about the output and is not a move. Move (/R) keeps working on the real name, so its path stays as it is. The input side is untouched. I key off c.file == OUTPUT && !c.move rather than the direction, because both encrypt and decrypt outputs go through the hidden file.

Output creation now goes through fileCreate, which reports "ERROR FileStream 32 fileCreate" instead of fileOpen's 30. The "output cannot be created" case has to expect that. Its RESTORED outcome stays as before. The other cases keep their messages. The test should pin down that faults during writes still land on the file actually being written. It should also check that the restore still happens.